The class tests have two cases that build almost the same two-class hierarchy. One checks that members are found nearest-first, that overloads collect from both classes, that member names are listed, and that global classes are found by short name. The other checks that property lookups are cached only for found names once the lineage is fixed. Keeping both means registering and maintaining a second test package for what is mostly the same setup. I want one test that keeps every behaviour that matters, so the suite is shorter and easier to change without losing coverage.

Today there are two tests. `MembersAreFoundNearestFirstAndGlobalClassesByShortName` registers a `KC.members` package in which `Top` has properties P and Q and a method `m`, and `Bottom` adds its own Q and an overload of `m` taking a double. It then checks `findProperty` for Q, P and a missing R, checks that `findMethods("m")` returns two entries with Bottom's first, checks `memberNames`, and checks that a class added through `addGlobalClass` can be found by its bare name and has no package. `PropertyLookupsAreKeptOnlyForFoundNamesOnceTheLineageIsFixed` registers `KC.kept` with a nearly identical `Top`/`Bottom` pair. Its Bottom looks up P during its own initialisation, before it declares its own P, and the test then pins down the property cache sizes and the interned-name count.

The hierarchies overlap enough that the first test adds little beyond the method and global-class checks. The kept test probably already shows nearest-first property resolution, because Bottom's own P has to win over Top's P once initialisation is finished. So I fold the method overloads into the `KC.kept` classes: `m` on Top and `m(double scalar)` on Bottom. I move the `findMethods`, `memberNames` and global-class assertions onto the end of the kept test and drop the `KC.members` package. The separate Q/P/R `findProperty` checks go away with it. Before relying on that, I want to confirm that the kept test's existing assertions really cover nearest-first lookup and a lookup that misses.

Order inside the merged test matters. The kept test counts interned names and measures `propertyCache()` sizes. `addGlobalClass` with "KCGlobal" almost certainly interns a new name, and `findMethods` or `memberNames` might touch lookup state. So all the new assertions go after the cache and interned-count checks, never before them. That way they cannot disturb the numbers already pinned.

The methods are also added inside the init callbacks. In Bottom, the method goes in before the in-init `findProperty("P")` call. Methods should not enter the property cache, so the expected cache size of 2 for Bottom and 0 for Top should still hold. If it does not, that would be a real finding about how methods and properties share lookup state, not something to paper over by changing the expected numbers.

The expected `memberNames` stays {"P","Q","m"}. Bottom now contributes P instead of Q, but the union of names across both classes is the same, and `m` still appears once even though it is overloaded. `ms[0]` must still be Bottom's own method, because nearest-first applies to methods as it does to properties, and Bottom has only the one own method.

Renaming the test to `MembersAreFoundNearestFirstAndLookupsKeptOnlyForFoundNames` says what it now covers. The global-class part sits a little apart from the rest, but it needs no package at all and costs only a few lines, so it is not worth a test of its own. Nothing else has to change for this file. The other test files are being trimmed of assertions that other suites already cover, in the same spirit, but they do not depend on this one.